The buffered file stream copies every write through its internal buffer, even blocks far larger than the buffer, such as a package member written in one piece. That adds a needless copy and a buffer allocation that large-block writers never need. Writes of at least the buffer's size should go straight to the file, as large reads already do, with byte order and the stream position unchanged. Separately, reading a resource's bytes from its module's file needs a read-only stream that exposes just a window of another stream. It should keep its own position and reject invalid positions.

Today `TBufferedFileStream` allocates a `std::vector<uint8_t>` of `max(bufferSize, 4096)` bytes in its constructor. `Read` already skips the buffer when the remaining request is at least `FBuffer.size()`. The class comment only promises a buffer "for many small reads or writes", and `Write` probably copies everything into the buffer before it reaches the file. I want `Write` to match `Read`. Before a large block goes to the file, any small bytes already buffered must be flushed first, so the file stays in order. I also want the buffer created on first use through a small `Buffer()` accessor, held as a `std::unique_ptr<uint8_t[]>`, with the size in a separate `FBufferSize`. That way a stream that only sees large blocks never allocates, and there is no zero-fill, which is fine because bytes are always written into the buffer before they are read. `Flush` and the read path then use `FBuffer.get()` and `FBufferSize` instead of the vector's members.

The test should pin the threshold and the ordering against a 4096-byte buffer, by checking how many bytes are on disk before `Flush`:
- A write of exactly 4096 lands on disk at once, since "at least the buffer's size" includes equality.
- A write of 4095 leaves nothing on disk.
- 10 then 10000 must leave 10010 on disk, because the small bytes are flushed ahead of the bypass.
- 10000 then 10 leaves 10000 on disk, with the tail still buffered.
- A mixed run of 100, 4096, 100, 9000 and 1 gives 13296.

`Position()` must equal the total each time. After a flush and close, the file must equal the concatenated pattern bytes.

For the window I want a small `TStream` subclass taking a base stream, an offset and a size. It keeps its own position and sets the base position to offset plus its own before every read from the base, so someone moving the base in between does no harm. Reads are clamped to the window size, and a window reaching past the base's end simply returns what the base has. `Write` returns 0 and `SetSize` throws `EWriteError`. A negative offset or size at construction, or a seek landing below zero, throws `EReadError`. A seek beyond the end is accepted, and the next read returns 0.

Its test uses a ten-digit memory base with a window at offset 3 of size 5, and checks:
- a partial read, then that reads continue correctly after the base is moved;
- end-of-window behaviour, and an end-relative seek;
- the refused write and the negative-seek throw;
- an overlong window and a negative-offset constructor.